Converting settings from the older profile layout at startup is fragile. It reads and changes values as it goes. Missing old values get written as -1, which loads as 255 or 65535. Profiles already in the new layout but lacking "Version" get overwritten, and the user may be asked about an empty executable path. A crash or an interrupted first start can leave a half-converted store, or leave the version unset so the import runs again. Conversion, the first default Quick-Set and the normal save should each happen completely or not at all, and absent values should stay absent.

Right now UpgradeSettingsKey opens each old subkey and deletes the old value right after reading it. It copies "PlayMode" into "Deathmatch" through RegReadInteger, so an absent old value becomes -1 in the store, which loads as 255. Every profile gets converted, including one that has no old-layout values at all. The resolver is called even when the chosen path is empty. UpgradeAllSettings interleaves the questions with the writes, so if the program stops partway, some profiles are converted and "Version" is not written. The first-start "<default>" and the normal save have the same problem: if the run never closes cleanly, "Version" may never be written.

My plan is to split conversion into two steps: read what each key holds of the old layout, then apply it. UpgradeAllSettings gathers every key's old layout and asks all its questions first. After that it applies the changes and writes "Version" in one transaction. A key with no old values is left alone. A missing old value writes nothing. An empty chosen path keeps the stored "Executable" and asks nothing. I considered wrapping each key in its own transaction, but a failure between keys would still leave the store mixed.

In the header I'm adding WriteSettingsVersion, CreateDefaultQuickSet (the default profile, "CurrentSelected" = 0 and "Version" in one transaction) and SaveAllSettings, which writes the global settings and the working profile together and returns false if the store rejects them. The header then needs Globals.h and QuickSetLayout.h. Tests should check that an absent "TeamplayMode" leaves "Teamplay" missing. They should check that new-layout profiles survive unchanged with zero questions asked, and that "Version" ends at "1.30" so SettingsNeedUpgrade turns false. Finally, they should check that creating the first default Quick-Set alone clears the upgrade flag.